Several benchmark and fake-server sources do not match the layout the project's formatter produces. Among them are the QuotesPlus price benchmark, the fake dispatch tables and the DAO/SQLite benchmark. Some lines run past the column limit. Aligned initializer lists and nested conditionals are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. These sources should be brought into the canonical formatted layout with no change in behaviour.

In the price benchmark, ReadPriceDirectly builds an array of IPrice member pointers. Its columns are aligned by hand, and the alignment differs from what the formatter computes. The same function picks fltVal, lVal or date from a Variant with a nested conditional written on one line that is over-long. In main, the CoCreateInstance call inside FAILED wraps its arguments differently from how the formatter would break it. None of this is a logic problem. It is purely a mismatch with the configured style, so each touched file shows a diff whenever the formatter runs.

My plan is to let the formatter decide the layout rather than hand-tune it. For the member array, that means realigning the entries into the formatter's columns. The chained ternary gets split so that each condition-and-value pair sits on its own line with aligned operators. The FAILED call gets broken after the opening parenthesis, with the whole CoCreateInstance call on the next line. Hand-adjusting to some other layout would just be undone by the next formatter run. The same treatment applies to the other files that drift: the DispatchTable initializers for IPrice, ISymbols and IComponent, the long CREATE TABLE string concatenation, the while loop in PlainRead, and the folder path expression in the DAO benchmark's main.

The risk to watch is an accidental semantic edit. The order of entries in members must stay Date, Open, High, Low, Close, Volume, OpenInterest, because the sum depends on which columns are read. The ternary must keep its precedence, with VT_R4 checked first, then VT_I4, then falling back to date. The check is that the build still succeeds and the benchmark sums are unchanged. A second formatter pass should also produce no further edits.